Every record a reader reads goes through the bookkeeping that notes where its fields sit in the lasting text: taking the record's values and finding the placed span. Today that is done by ordinary out-of-line calls in the save code's source file, so the reader pays a call for each record and the compiler cannot fold the few pointer checks into the reader's loop. The bookkeeping should be cheap enough to run on every read, with exactly the same results as now.

Right now ReadFieldRun::Take, ReadFieldRun::Placed and PlacedFieldsOf live in this source file. Take looks only at the first value's field and the last value's fieldEnd. It marks the run broken when either pointer is null, or when a later record's first field does not start right after the previous last_. Placed returns an empty view when the run is broken or empty, when the span falls outside lasting, or when *last_ is not ';'. Otherwise it returns the span from begin_ through the ';', plus two more bytes when at least two follow and they are "\r\n". PlacedFieldsOf builds a run from one record's values and places it. All of this is small, noexcept pointer arithmetic, and the reader probably calls it for every record, so the call itself is a real share of the cost.

I am moving these three definitions into the header as inline functions, unchanged, rather than hoping link-time optimisation crosses the file boundary. Placed uses uintptr_t, so the header needs <cstdint>. ReadFieldsOf and ReadFieldRun::Fields stay here. ReadFieldsOf calls StandAsFormed, which is still only declared in the header, and it is the heavier check. Its call to PlacedFieldsOf now resolves to the inline version. The comment moves with Take and now points to StandAsFormed for how the bytes in between are judged.

Behaviour must not change, so a test should pin it down. It should check that a gap between records, or a null field or fieldEnd, breaks the run. It should check that a span reaching past lasting, or ending on something other than ';', gives an empty view. It should check that a trailing "\r\n" is counted only when both bytes lie inside lasting. With n of 0 the run stays empty.